Money amounts from the server are shown as raw text, each screen gluing on its own unit. When an amount is missing, the owner's response detail shows just "元" with no number. Amounts should be shown the same sensible way on every screen, including when the value is absent.

In `OwnerResponseDetailViewController::didLoad`, the money label is set to `request.money.value_or("")` with "元" appended. A missing amount therefore becomes a bare unit, and any odd formatting the server sends goes straight to the screen. The same pattern repeats elsewhere. Car cells, map pins, the car detail and comments rent bars, the owner order header and the bestpay amount question each show an optional string as raw text, several with "￥", "元", "/天" or similar glued on. All of them simply substitute an empty string for a missing value.

Rather than patch this one label, I'll add a shared helper, `money::sentAmountText`, in `Utils/Money.h`. It takes the optional amount plus an optional prefix and suffix, so the rule for rendering a sent amount, absent ones included, lives in one place. Every one of those call sites switches to it in the same pass. Where a unit is passed through, the display probably stays as it was. Tests should pin down three cases: a missing value, an empty string, and an ordinary amount with and without prefix or suffix.